The settings file decoder can be handed a file within its size limit that lists tens of millions of tiny entries, and each one costs far more memory than it takes on disk. Files like that should be refused as too large. The fuzz harness has to accept that outcome as a legitimate failure instead of treating it as an unexpected error.

The fuzz target for decodeSettingsFile currently allows only DamagedFileError to escape. Anything else is reported as a crash. The decoder is now going to cap how many entries of each kind it reads: users, presets, versions, and the name lists inside a user record. When a file goes over a cap, it raises SettingsTooLargeError before it builds those entries. Fuzz input can easily hit those caps, so the harness needs to accept the new error too. Otherwise the check would report spurious failures.

I could list the two error types separately, but both are declared as subclasses of FileError, and raisesOnly probably takes a single type. Widening to FileError is the simplest choice and still rejects every non-file error. I also update the header comment and add an inline note, so it's clear the broader type stands for exactly these two errors. The round-trip and truncation checks that follow stay the same.